If a control sends a program before Start is pressed, the question about those early bytes can come while a CR LF line end is only half in: the CR has arrived and the LF has not. If the user then discards that beginning, the LF still arrives after the answer. The rest of the program then opens with a stray blank line made of that LF. The question should cover only complete lines, so that whatever is received after the answer starts cleanly.

Today AskAboutEarlyBytes takes everything from EarlyAsked, describes it with DescribeEarlyInput, and asks about all of it. If the user discards it, discardedBeginning_ covers every one of those bytes, and only earlyAfter_ goes on into leading_. When the asked bytes end in a CR whose LF has not yet come, that LF lands after the answer. The remaining program then begins with an empty line. I want to stop the question at the end of the line before the trailing CR, and hand that last partial line whole to the receive. I need a helper, LinesBeforeTrailingCr, that gives the length of the lines before the CR-ended line. It must accept LF, CR LF or a lone CR as line ends. It returns 0 if the bytes don't end in CR or if there is no earlier line.

I only cut when the cut is meaningful. It must not be an ended early input (earlyEnded_). The input must not hold a program end. earlySplit_ must hold nothing. The machine's CharCode must not be 1, which is probably a character code where CR LF pairing doesn't apply; that needs a look. The shortened part must still hold program data and no end. Otherwise asking about only blanks would change whether we ask at all, and asking about less than an end would break the whole-program offer. The held-back tail goes into leading_ before earlyAfter_, whether the user keeps or discards, so no byte is lost. Tests should cover the helper's boundaries: a single line, a bare CR, CR LF at the end, a partial second line, blank lines between, and an empty input. A paced-control test should cut every chunk right after a CR, so each pause falls inside a line end.